A device's file can carry rows the main tables would never accept: a machine installed at another client, a machine or client the office doesn't have, an amount or date outside what the fields admit, a machine collected twice for the same day in one file, a day already posted, or a day already waiting in the device's auxiliary file. Today such a file gets staged, and the trouble only shows up later, if at all. The import should refuse the whole file with "Fichero … no válido, línea N: …" and the reason. Nothing should be staged or reach the ledgers. The file should stay on the server until the user sets it aside, after which the device's next file can come in.

The DeviceFtp fixture seeds its single `env` inside SetUp. It calls `test::seedReviewWorld`, points Perundal at the test FTP server, puts every machine at client 00001 with Entrada1 at 1000, and appends a vale. Some of the refusals I want to pin down depend on the office having changed first: a day already posted, or a day already sitting in the device's staging. Those cases cannot share `env` with the rest. So I move the seeding into a `seed(TestEnv &)` member that SetUp calls for `env` and that a case can call for a fresh environment. That way both get the same FTP account and the same world.

Most refusals leave the office exactly as it was, so those cases can reuse `env` one after another. Only the two cases with a `before` step get their own TestEnv, held in a `std::optional` so that no extra environment is built when it isn't needed. The case of a machine installed at another client also needs client 00002 (BAR DOS) with machine 0004 installed there. I keep that setup in one lambda and apply it to `env` and to each own environment.

A small `dayFile` helper builds the file the way a device writes it. It has a RecPDA section with the collections, a PrePDA section with the loans, and one AviPDA note. Each case swaps one field of a good collection or loan. The line numbers follow from the layout: line 1 is the header, lines 2–3 open the collections' section, and line 4 holds the first collection, with the loans' section after the collections. A bad second collection therefore lands on line 5, and a bad second loan on line 8. A machine collected twice in one file must be reported on its second occurrence and name line 4 as the other one. The two state-dependent cases report the first collection at line 4. In both, the message must say why: already posted, or already in device 003's auxiliary file.

For each case the test checks the message prefix exactly, "Fichero XDIS003.txt no válido, línea %1: ", and checks that the message contains the expected reason. To prove nothing leaked, it compares row counts before and after. On the main side that means Recauda, PrestamosRec, Avisos, Ingresos and AuxPlacaAux; on the staging side, RecPDA003, PrePDA003 and AviPDA003. It also checks that recomputing balances through CollectionUtilities reports no rows, so the ledgers stay consistent. The file on the server must still be byte-for-byte the one written, and the import must report it as the refused file.

Only after the last case does the test set the file aside, once, so earlier cases still see it waiting. A next file, dated the following day, goes into inPC first. Setting aside must return a copy name starting with "XDIS003_apartado_", and that copy must hold the refused bytes under Apartados. A rerun must then stage only XDIS003_1.txt and leave inPC empty. This exercises the real FTP import path. Posting-time refusals are probably covered separately, in the DeviceData tests.

Behind this, the import itself has to check every row before it stages anything. It has to keep the refused file's identity so it can be set aside, and it has to leave the server file untouched on refusal. The amount and date limits and the client and machine rules should probably come from the same place the posting uses, so import and posting refuse the same rows with the same words. The staged-kind table in the transfer code looks like that shared source.